Our free functions mix two naming styles. Most helpers in the orvane namespace are snake_case, such as days_from_civil, jie_moment and equation_of_time_seconds. Others in the same code are camelCase: readCivilClock, lunarDateOfSolar, solarDateOfLunar, absoluteMinute and the term-date lookup. This makes the API harder to read and to remember, and each new helper has to guess which style to follow. Please bring the lunar/solar conversion, civil-clock and solar-term helpers to snake_case, for example read_civil_clock and lunar_date_of_solar. Behaviour must stay exactly the same.

In this file, the true-solar-time path calls helpers in both styles side by side. moment_at uses lunarDateOfSolar to fill the lunar fields of a BirthMoment. apply_true_solar_time reads the zone's clock through readCivilClock and falls back to Beijing standard time when the zone is unknown. It then calls the file's own latestTermDay, which walks jie_moment and qi_moment and turns each into a date with termSolarDate. Next to these it calls days_from_civil and equation_of_time_slot_base, which are already snake_case. Nothing here is wrong in behaviour. The problem is only the inconsistency.

I plan a plain rename with no aliases and no deprecated wrappers. Keeping the old names alongside the new ones would leave the mixed style in place indefinitely. The callers are few enough to update directly: the conversion code, the civil-clock code, the benchmarks and the tests. The renames are latestTermDay to latest_term_day, termSolarDate to term_solar_date, lunarDateOfSolar and solarDateOfLunar to their snake_case forms, readCivilClock to read_civil_clock, and absoluteMinute to absolute_minute. I also rename the private helpers zoneOf and standardOffset in the zone code, plus cycleName and a small test helper, so each file stays consistent within itself. Signatures, parameter types and the optional returns stay untouched. The CivilClockReading fallback and the term search logic stay byte-for-byte the same apart from the called names.

Each declaration has to change together with its definition and every call site. term_solar_date and absolute_minute are declared in the solar-term code, and I still need to check that code and its callers. Because this is a pure rename, the compiler catches any missed spot. No new test is needed. The existing CivilClock and TrueSolarTime tests and the benchmarks simply move to the new names. Their expectations, such as China's daylight saving in 1988 and the New York and Sydney offsets, should hold unchanged, which confirms behaviour is preserved.